The handshake tests spend much of their effort re-running the same client–server connection. Three separate tests each build a server and a client and drive them to the connected state. One checks the normal connect. One checks that a puzzle solution still works after the server rotates its nonce once. One checks that destroying the server's interface ends both ends with "Shutdown". I want one scenario that follows a single connection from start to shutdown and checks all three behaviours. Coverage must stay the same, including the exact log counts and the disconnect reasons seen on each side.

Today the first handshake test builds a server, starts a client and checks the client is in AwaitingChallengeResponse. It then pumps until the client is established and looks up the server-side connection as a raw TestConnection pointer. After that it checks established counts and the exact number of each handshake log line, such as one "Client puzzle solved in " and one each of the Connect Accept send and receive lines. Two other tests repeat that setup. SolutionAgainstTheNonceJustRotatedIsStillAccepted waits for AwaitingConnectResponse, advances sNow by 31000, calls serviceConnections once and expects no "Received Connect Reject". DestroyingTheInterfaceDisconnectsWithShutdown uses establish(), erases the server from interfaces and checks the termination on both sides.

Each of those two only adds a small step at a point the first test already passes through. So I can fold them into the first test in time order rather than keep three near-copies. The rotation step goes after the state check and before the pump to established. The shutdown step goes at the very end, after every log count has been checked.

Putting the rotation into the main scenario makes the existing log-count checks stricter. If the rotated nonce caused a puzzle reject and a retry, "Client puzzle solved in " would probably appear twice, or the reject line once. That means the exact counts already in the test now also cover the rotation case. I'll keep the explicit zero count of "Received Connect Reject" right after the extra pump(50), so a failure points straight at the rotation.

The shutdown part needs care. Erasing the server's interface from interfaces probably drops the last reference to the interface and then to its connections. If I keep atServer as a raw pointer, the checks on terminatedCount, lastReason, lastReasonText and getInterface() after the erase could read freed memory. The old shutdown test avoided this by taking a RefPtr<TestConnection> hold. So I'll store the lookup as a RefPtr from the start and swap ASSERT_NE against nullptr for ASSERT_TRUE(atServer.isValid()). The later uses go through the RefPtr, so nothing else changes.

The shutdown checks keep the old test's expectations. On the server side, terminatedCount is 1, the reason is ReasonSelfDisconnect with text "Shutdown", and getInterface() returns nullptr, all checked straight after the erase. After pump(50), the client has terminatedCount 1 and ReasonRemoteDisconnectPacket with text "Shutdown". These must come after the log-count assertions. The disconnect may write log lines, and the exact counts are taken before it so they only describe the handshake.

With both behaviours in one test, its name should say so, so I'll extend it to mention shutting down together. I'll then delete the two standalone tests. The stale-solution, second-reject and disconnect-notice tests stay as they are, since they exercise different paths. The same merging is happening in the class-table tests, where two tests over the 31 event class ids become one that also checks byte-wise name order. This file should follow the same approach.